When the tree is drawn, a restraint can be deleted partway through its own drawing. This happens when a listener of one of its owned monitors reacts to the monitor's recalculation by deleting the restraint. Today the draw does not cope with this. It can keep using the deleted restraint, append a group tagged with its OID, or lose its place among the siblings and skip the next one. The wanted outcome is that the deleted restraint simply drops out of the drawing and the walk still reaches and draws the restraint that follows it. This should hold for both dihedral and distance restraints.

`Restraint::DisplayOwned` is a const method. It colours the owned monitors, asks each one to `Display` into a local list, then tags that list with `GetOID()` and appends it. A monitor's `Display` can recalculate it and fire an event, and nothing checks afterwards whether the restraint still exists. On the walk side, `DisplayAll` calls the object's own drawing and then `walk->Descend(this)` unconditionally. `Descend` walks children by index with `frame.next++`. The walk comment says a deleted node is only noticed when a style-event listener deletes it. If a listener deletes a child during its call, the later siblings shift down one index, and the sibling after the deleted one is probably skipped.

My plan is to guard each step with a liveness watch. `DisplayOwned` stops drawing and appends nothing once the restraint is gone, which means it can no longer be const. `DisplayAll` descends only if the object survived its own `Display`. After each child call, `Descend` re-aligns the index. If the child is still at its index, nothing changes. Otherwise the walk resumes just after the child's current position, or in its old place if it left, and the frame's count is adjusted to match. If the parent itself died, its remaining children are skipped. Re-reading the whole child list after every call would also work, but it throws away the O(1) bookkeeping the walk is built on. The monitor is owned by the restraint, so it probably goes too while it draws, and that path still needs a look.

The test registers a tree-wide listener on the owned monitor. When the listener hears `EventRecalculated`, it deletes the restraint by OID. The test moves an atom so the monitor must recalculate, then draws the root, and it does this for both a dihedral and a distance restraint. It should check that the restraint is dead and that a primitive with the following restraint's OID is in the display list.